If a run is killed while it builds the chart templates Data1..Data3, it can leave behind an empty template file. Later runs see that file, treat the template as installed, and the other verbs then fail. The next run should notice an empty template and rebuild it, while keeping any template that already holds a chart.

Right now installMissingTemplates skips a template whenever its database file exists, because QFileInfo(file).isFile() is the only test. A file that an older version created and then lost to a kill before the chart was committed still passes that test, so it is never rebuilt. The build step is moving to a staging file that is renamed into place only once it is complete. That stops new empty files from appearing, but it does not repair empty files already left on disk. So the skip test has to look inside the file. I can't just always rebuild, because the chart screen may have edited a template and those edits must survive.

My check opens the file as a Database of Kind::Other. It counts the template as complete only when a kamoku table exists and has at least one row. If opening the file throws a K9Error, I treat it as incomplete so it gets rebuilt. A test should kill a batch verb at several delays, then confirm the next run succeeds and that later verbs such as trial-balance still work.